The compact window's face always has a hard, jagged outline, even on a compositing desktop where its rim could blend smoothly into what lies behind. On such desktops the rim should be anti-aliased. Without compositing, or without the needed picture, the window keeps its hard outline and still works.

Today paintEvent just draws face_ at the origin, and the window's shape comes from the hard outline mask, so every rim pixel is fully in or fully out. To soften it I need per-pixel alpha, which only a compositor can show. So the constructor sets WA_TranslucentBackground when desktopComposites() says so. It has to happen there, before the native window exists, because a translucent window needs a visual with alpha. A new picture in the pack, pyrS0.bmp, gives the anti-aliased coverage. I load it after the button glyphs and turn its grey levels into an Alpha8 image held in softEdge_. Like the glyphs, it stays out of the logged start: if the file fails to load, softEdge_ stays null and the window falls back to the hard outline.

Painting first draws the face with Source, then applies the edge with DestinationIn. A new showsSoftEdge() does this only when softEdge_ is non-null and has the same size as face_. A mismatched picture can't then mask the wrong pixels. The generator builds the picture as the anti-aliased coverage limited to pixels inside the hard outline, so no black from outside the figure shows through. The end-to-end test should run xcompmgr and check that most mid-alpha rim pixels in a screenshot differ from the plain face colours.